The display self-test screen is built and run entirely through Tn5250Client. It borrows the client's helpers and calls a member function that also checks connection state and writes status and diagnostics. As a result, nothing can produce the test stream without a whole client object, and tests cannot reach it either. The self-test data stream should be something plain protocol code can produce and tests can call directly, independent of the client.

Right now this file does two jobs. Its anonymous namespace builds the sign-on-like stream through selfTestStream(), and appendField uses Tn5250Client::appendU16 for each field length. It also defines Tn5250Client::showDisplayTest. That method refuses to run while m_connected is set, resets protocol state, feeds the stream through process5250Data as an OP_PUT_GET record, then sets a status line with the visible cell and field counts and logs a diagnostic. The client is being turned into glue over plain classes like DataStreamInterpreter, so a protocol file should no longer include app/tn5250client.h or reach into client members.

I want this file to keep only the stream construction. It becomes a SelfTest::stream() function declared in protocol/selftest.h, and it uses DataStream::appendU16 instead of the client's copy. That means stream() has to sit outside the anonymous namespace, with appendField and TestField staying inside it. The showDisplayTest body (the connected check, the reset, feeding the record, the status and diagnostic text) should move into one of the client's src/app files. I still need to check where that goes and that DataStream::appendU16 exists with the same big-endian behaviour. A test should compare the stream's bytes and check that interpreting it gives the expected fields, including the hidden password field.